pure_call and mixed_leaf_call each repeat the same check: read the target word, reject if it is missing, and compare it with the cached function cell. This guard should be written once and shared, so the two call paths cannot drift apart as the check changes.

Both pure_call and mixed_leaf_call start by calling read_word on e.target, returning false on nullptr, then comparing the result against e.fn with same_cell. mixed_leaf_call also requires that memory::buffer(code)->stamp equals e.stamp. The guard is simple, but two copies mean a later fix to one, for example in how the target is resolved or how cells are compared, could miss the other. I want one helper, holds_decoded(target, fn), that returns true only when the word exists and holds the expected cell. Both sites will call it, and mixed_leaf_call keeps its stamp check after it with the same short-circuit order.

The helper must keep the nullptr-then-compare order so a missing word still gives false and is never read. It probably belongs near read_word. Other places doing the same read-and-compare deserve a look, since they may be able to use it too. Tests should pin three cases for both paths: the word is absent, the word is rebound to a different cell, and the word is unchanged. The first two should reject and the last should go on into argument evaluation. For mixed_leaf_call, a stale stamp should still reject even when the word matches.